When msgdump lists a *.MSG directory whose message numbers are far apart, for example "1.msg" next to "2000000000.msg", it steps through every number up to the highest. It spends a very long time and may appear to hang. It should go straight from one existing message to the next and still dump every message in the area.

Today the main loop counts n from 1 to area->highMsg. For a *.MSG area it skips any number that UidToNumber with kUidExact does not map back to itself. That is correct but costs one lookup per possible number, so a single huge file name makes the walk take about two billion iterations. A Squish base has no such issue, because its numbers run 1..highMsg without gaps. I'll replace the fixed increment with a step function: n + 1 for Squish, and for *.MSG, UidToNumber(area, n + 1, kUidNext) to jump to the next listed number. This relies on a *.MSG area's numbers being its UIDs. Iteration starts from the step of 0 and stops when it returns 0 or passes highMsg.

Edge cases are the overflow at UINT32_MAX, which I map to 0 so the loop ends; that needs <cstdint>. I also assume kUidNext returns 0 when nothing follows, which is worth checking. The test should add net/2000000000.msg. It should confirm the header reads "messages 3, highest 2000000000" and that message 2000000000 with uid 2000000000 is dumped, with status 0.